A new end-to-end test for the R-720W needs two things that only the Ethernet Internet suite has today. One is lab options that give the PC a fixed MAC, so that the cloned MAC is known. The other is a way to read the route list grid's rows. These should be available to every e2e test rather than copied into each suite.

The Ethernet Internet test file has its own private PcWithKnownMac. It builds netlab::LabOptions with pcMac set to that file's kPcMac. The same file also has ListedRoutes, which finds the newest QAbstractItemView named sgSROUTE_LIST. It walks the model's rows and joins columns 0 and 1 as "network/mask". It skips rows where both cells are empty and returns an empty vector if the grid or its model is missing. The upcoming R-720W test has its own kPcMac, walks a route list page and needs both of these helpers. Copying them would leave two versions that could drift apart, so I am moving them into the shared e2e fixture.

The MAC helper takes the MAC as a parameter, because each suite fixes a different address. PcWithKnownMac stays in the Ethernet file as a thin wrapper, which keeps its callers unchanged. The route reader keeps exactly the same behaviour, including the empty-row skip and the null checks. The existing EXPECT_EQ assertions on "10.0.0.0/255.0.0.0" should then keep passing untouched. The Qt model and view includes move from the test file to the fixture source, and the header gains the two declarations with comments. The Ethernet suite's route assertions switch to E2eListedRoutes.